On the speed and altitude profiles, the time axis breaks down once a track covers a day or more. Every label is a bare clock time, so ticks at midnight on different days all read "00:00" and nothing tells which day is which. On long tracks the axis is also filled poorly, because the coarsest tick step is one day. Ticks on axes spanning days, weeks or years should be spread sensibly across the whole axis. Midnight ticks on such axes should show the date the way the CSV prints it ("17/3/2008"), so that no two ticks read alike.

TimeTicks picks the first step in kSteps, which runs from 1 s to 86400 s, for which span / step + 1 stays within maxTicks. If none fits, it falls back to the one-day step. The loop then emits ticks until the axis end or until maxTicks is reached. So on a long track it lays daily ticks that run out after maxTicks days, and the rest of the axis gets no ticks. Every label comes from Clock, which gives "hh:mm", or "hh:mm:ss" for steps under a minute. With a step of a day or more, every tick lands on local midnight and reads "00:00".

I'll extend the step table past a day with 2, 7, 14, 28, 56, 112 and 364 days. These multiples stay round on the label clock, and week steps fall into line with the epoch, which was a Thursday. Calendar months would read more naturally, but they have no fixed length, and the rounding (shown + step - 1) / step * step, done in the label clock, only works with fixed steps. When even 364 days is too fine, the step becomes a whole multiple of 364 days computed from span / (maxTicks - 1), with maxTicks - 1 kept at least 1. The loop's tick count still caps the result. The step starts at 0 instead of kSteps.back(), so the fallback is taken only when nothing in the table fits.

For labels, I'll show a date only when the axis spans at least a day and the shown time falls on midnight. The modulo is written so that it also holds for shown times before 1970. A shorter axis that crosses midnight still reads "23:00 00:00 01:00", which is clear enough. The date uses FromEpochSeconds on the shown (offset) seconds, so a local axis names the local day. It is formatted as day/month/year without zero padding, to match the CSV. The AxisTick comment and the TimeTicks comment in the header need updating to describe the date labels and the longer steps.

Tests should pin down several cases: three days, a day and a half with mixed clock and date labels, a Taipei offset where local midnight sits at 16:00 UTC, five weeks on Thursdays, a span over a year end, and three years in 52-week steps. They should also check that every tick falls within the axis.